The `tavorin fcm` command clusters on a single thread, which is slow on larger images even when the machine has many cores. Users should be able to say how many threads to use with `--threads N`, and by default it should use all cores. The output files must be byte-for-byte the same whatever thread count is chosen, so seeded runs stay repeatable. Bad values should be rejected like a bad `--seed`: exit status 2, no files written, and a clear message giving the allowed range. The help text should document the option.

Right now the command line accepts `--seed` plus the fixed options. Everything else is a usage error that exits with 2 and writes nothing. The runner does the membership and centre passes in one thread. I plan to give CFcmRunner a `threadCount`, backed by a lazily created pool, so the passes run over contiguous slices. The command has to pass that value in. The main promise is determinism. Centre sums must combine in a fixed order no matter how the pixels are split, or the floating-point bits would drift. So the description and the option help both say the files do not depend on the thread count. The runner's own tests check the bits against the plain formulas for several thread counts.

In the command I will parse `--threads` with `platform::parseInt32` and accept 1 to 1024. Without the option the default is the hardware count capped at that maximum. Parsing with a separate integer parser is probably better than letting the option library convert the value. That way every bad value gets the same exact message, in the same style as the seed error. The edge cases are 0, 1025, trailing junk like "2x", an overflowing "99999999999", and an empty string. Each must exit with 2 and leave no files. I expect surrounding spaces to be accepted, as they are for the seed, and I will check that parseInt32 really allows them.

In this test file I want the help output to mention `--threads`. The usage table should cover those bad inputs, and the exact error text for '0' should be pinned. There should also be an end-to-end test that runs seed 7 with " 1 " and with "3" threads in fresh temp directories. It should compare the bytes of both centre files, `small_result` and its header.